Scrolling the subtitle grid, and every repaint, is slow on long files. Each scroll or paint fits a screenful of rows to their text. It measures every visible row again, even when nothing that affects that row's height has changed. Measuring text is the expensive part. A row should be measured again only when its own text, the column widths, the font or the set of rows has changed. The heights shown must stay exactly as they are now, so rows still grow or shrink correctly after edits, resizes and reloads.

Today FitRow always takes the larger of the vertical header's default section size and sizeHintForRow(row). It calls setRowHeight only when that differs from the current height, so the heights come out right. But sizeHintForRow runs on every row in the screenful that FitRowsDown/FitRowsUp/FitRows touch on each scroll and paint. That measuring is the cost, and it is repeated for rows whose inputs are unchanged.

I'll keep a per-row std::vector<bool> of rows already fitted, FFitted, in the header. FitRow returns false at once for a row already marked. Otherwise it measures and marks the row. I considered caching heights instead, or letting the view resize rows to contents. A flag is enough, though, because the current row height already holds the result. Resize-to-contents would measure every row, which is what we are trying to avoid. If the vector's size differs from the model's rowCount, I reset it to all false. That catches row-count changes even if no signal handler ran. FitRow's range checks leave an out-of-range row measured without being recorded.

The flags must be dropped whenever a height might change. That covers modelAboutToBeReset, rowsInserted, rowsRemoved and layoutChanged; a sort moves text between rows. It also covers horizontalHeader's sectionResized, because the Stretch content column rewraps, and ApplyFontMetrics, since the font changed. dataChanged clears only the rows from top to bottom. When that range spans the whole vector, I clear everything instead. Negative starts are clamped, and rows past the end are ignored. These connections must be made in SetSubTitleModel, before the view itself hears of the change. That way the view's own repaint already fits rows afresh.

A test should pin down several things. Editing one cell's text to span more lines grows that row and no other. Narrowing the window or changing the font refits the visible rows. A reset, insert, remove or sort leaves no stale heights. Scrolling back over rows already fitted calls sizeHintForRow no more. Whether other code changes row heights outside these signals still needs a look.